The player's history window is wired up only when its header happens to be present at build time. If the header goes missing, the build still succeeds without any history window, and nothing complains. History is a core player feature, so it should always be built in, and an end-to-end test should confirm that it lists a finished exam.

Right now TPlayerProgram includes player/HistoryFormUnit.h under a __has_include guard. The block that installs the ShowHistory hook sits behind the same guard. That block only runs when the hook is not already set. It builds the history form each time it is shown, and it clears FHistoryForm when the form closes. If the header cannot be found, the include and the whole hook setup quietly drop out. The program then builds with no history window, and no error points to the missing file. The guard probably made sense while the form was still being written, but now it only hides breakage. So I will include the header unconditionally and remove the guard around the hook block. A missing header then becomes a build error.

The logic inside the block stays as it is. That includes the check that skips setup when a hook is already installed. The end-to-end test should carry on after the return to the exam list and call ShowHistoryForm. It should assert that the modal that opens is a THistoryForm and that its history list has exactly one item for the single completed exam. Then it closes the form with reject so the test finishes.